After the server stalls during playback, the sound is tens of milliseconds off the picture at the next beeps. It then drifts back only slowly, over tens of seconds. The server-stall case is kept as a disabled test that has to be run by hand, so nothing guards it. The main sync test also skips its drift ("walk") check whenever there is a stall. We want the sound to stay on the picture after a server stall, with the same limits as every other case, and that held automatically.

Right now SoundKeepsToThePicture checks the median, first and last offsets against kOffsetMs for every case. It checks walkMs against kWalkMs only when c.stallAtMs is zero. The comment there says that after a stall the sink re-places the sound over some seconds. The ServerStall case, with a stall at 5000 ms, sits in a separate DISABLED_NotHeldYet instantiation. Its note says the sound is tens of milliseconds off and walks back over tens of seconds. So the behaviour is known to be wrong, and both the test setup and the exemption for walk hide it.

The cause probably lies in the sink. After the stall it re-places the sound gradually instead of snapping it back into place, and that code still needs a look. Once the sink realigns at once after a stall, the carve-out is no longer needed. I want to drop the stallAtMs condition so every case, ServerStall included, meets the same walk bound. Adding a looser walk bound just for stalls would be the other way to go. I'd rather not, because it would keep the slow recovery acceptable.

ServerStall moves into the main instantiation next to PausedByTheOperator, and the disabled suite goes away. I'm moving the stall to 5500 ms so it lands between two beeps, as the pause does, and no beep is cut in two. A cut beep would spoil the first/last measurements for reasons that have nothing to do with sync. The test should then require median, first, last and walk all within bounds straight after a stall. A recovery that takes seconds would fail it.